The clock check wrongly stays quiet in one case. If the service's servertime reply matches the computer's wall clock read as a count from 1970-01-01 08:00:00, no warning appears, even when the reply is hours away from the true moment. The check should warn whenever the service's time is more than five minutes off the actual absolute time.

Today ClockWarning takes the leading number of the reply and accepts it in two cases. One is when it lies within ClockTolerance of now.toSecsSinceEpoch(). The other is when it lies within the tolerance of a wall-clock value: the local time formatted as "yyyy-MM-dd HH:mm:ss" and passed through DateToSeconds. That second case assumed a service abroad counts on its own wall clock. The service actually answers Unix seconds, so the second case hides real errors. On a UTC computer, a service that is eight hours off matches the wall-clock reading and gets no warning. I drop the wall-clock reading and compare only with absolute seconds. Because the comparison uses only the absolute moment, a computer outside UTC+8 is still never warned merely for its time zone. The header comment should say this.

The existing test asserting that wall-clock seconds are accepted has to be reversed. The new test fixes now at a UTC moment, 1700000000, so the eight-hour gap between the two readings is certain. It then checks that a reply equal to the wall-clock seconds produces a warning. The warning text still shows the service's time and the local time. The clockWarningText test probably needs only a look.